On an X desktop, GStreamer's default video sink (autovideosink) can pick the kernel's mode-setting sink, kmssink, before ximagesink. It tries sinks of the same rank in name order. Under X, kmssink cannot put a picture in our video window. Where it opens a DRM device it may even be chosen. Where there is none, its failed probe delays the start of every video by roughly a second and a half. Videos should start promptly and play in their window.

Today VideoWindow::ForPipeline only checks that the pipeline is a video overlay and that Qt runs on the xcb platform. Then it makes the window and leaves sink choice to playbin, which means autovideosink. That element walks the video sinks of rank marginal and above, taking those of one rank in name order. So kmssink is tried before ximagesink. Under X the server holds the screen, so kmssink is either useless or a slow failed probe. Either way the wrong thing happens before ximagesink gets its turn.

Setting an explicit video-sink on the playbin is one option, but it would take away the system's choice for the other sinks. I'd rather lower kmssink's factory rank to GST_RANK_NONE, which drops it from autovideosink's candidates and leaves the rest of the ordering alone. That is a process-wide registry change, so I do it once, guarded by a function-local static. I do it only on the path where ForPipeline actually returns a window, i.e. on xcb. Offscreen or Wayland sessions keep the stock ranking. If kmssink isn't installed, gst_element_factory_find returns null and nothing happens. I must unref the factory I find. The header comment on ForPipeline should say that from then on the default sink is chosen among those X can show.

The test skips when kmssink isn't installed. Otherwise it plays the small video and waits for the window, so the rank change has happened. Then it lists the video sink factories at rank marginal or above, the same query autovideosink makes. It expects kmssink to be absent and ximagesink present, printing the names if either check fails. The test needs gst/gst.h.